The test and benchmark support code keeps its own copies of the recursive directory-removal helper, and they are identical. Code that drives the program's start-up directly, calling EwInit in-process, now has to install the application's start-up hooks first, and the benchmark Program helper does not do this. Each harness should share one cleanup routine and bring the program up the way the real entry point does.

Right now this header defines an inline benchprog::RemoveTree. It walks a directory with g_dir_open, recurses into subdirectories that are not symlinks, unlinks everything else, and then removes the directory with g_rmdir. The TempDir support code has a static copy of the same function. I want to keep one version, test::RemoveTree, in a shared tests/support/tree.hpp header. Program's destructor will call that version, and so will the benchmark file that currently calls benchprog::RemoveTree. Any other caller of benchprog::RemoveTree also has to switch, because the old name is going away. I still need to look for those callers.

Program's constructor calls EwInit right after Disco_SetConfig, inside QuietStdout. The application now registers its root factory and device hooks through Application::InstallStartupHooks. Anything that calls EwInit without going through the normal entry point therefore has to call that first, or the root it gets is not the application. I will add the call just before EwInit here, and at the same spot in the main-loop test and the init-done benchmark. A test should check that EwInit returns 1 and that the root is the application. It should also check that the temporary directory is gone after Program is destroyed, including when it contains symlinks and nested folders.